The capture drawer's model holds too much. Besides the drawer state (visibility, draft, when field, last capture), it also builds every word the drawer shows and decides the drawer's size and place on screen. This makes the class hard to read and awkward to test: checking something as simple as how the width follows the text size means building a whole capture fixture with preferences. The wording and the geometry should be pure and testable on their own, and the model should keep only the drawer's state.

Right now CaptureModel holds both kinds of work. For wording, it carries grouped-number and size helpers, the too-long message, the kept-draft message, and the date, count and hint-item texts. For geometry, it has widthFor and width, editorHeight and frame, along with the inset, corner and margin constants. None of this needs the model's state beyond the values passed in. The width test still builds a CaptureFixture only to set drawerTextSize and read model->width(). In that test, 30.0 gives 720, 20.0 gives 640 and 26.7 gives 641.

I'll split these out as pure functions. One set holds the texts: date, count, tooLong, draftKept and the hint types. The other holds the geometry: width, editorHeight and frame. The model keeps Hint and HintItem as aliases, so its callers keep compiling. I'm not turning the geometry into an object with state, because these are plain functions of numbers and rects. Tests can then call DrawerGeometry::width(size) directly, with no fixture.

Other code has to change too. CaptureWindow now reads the constants and the sizing from DrawerGeometry. The editor class also moves out of that file. The includes the model no longer uses (KeyNames, Shortened, QtMath, QRect, QSize) go away. The tests switch to the new names, and their expected values stay the same. That covers editorHeight never dropping below three lines, frame placement for each position including a screen smaller than the drawer, and an empty available rect giving an empty QRect. Keeping those values fixed pins down that the behaviour does not change.